A PNG blank scanned finer than the screen, such as an A4 diploma at about 194 dpi, can come back as a null image from readScaledPicture once it passes the whole-read limit, so its background may be missing from the print preview. The preview should show it scaled to fit, and printing should still use the picture's full resolution.

readScaledPicture fits a picture into bounds, enlarging it only with enlarge. A format that cannot decode at a smaller size is read whole, and only up to maxFullPixels. PNG is one of these, so a PNG above that limit gives a null image, and a high-resolution blank can lose its background in the preview. Raising maxFullPixels would only move the limit and allow much larger whole decodes. Instead I decode non-interlaced PNG line by line and shrink each row into the target as it arrives, so only a row and the result are held in memory. Interlaced PNG delivers its rows in passes, so it keeps the whole-read rule. JPEG keeps decoding at a fraction of its size. Unreadable files and empty bounds still give a null image. I update the header comment to match.

The test uses a 1600×2262 PNG background. The preview's pixmap must fit inside the scene rect and come within one pixel of it on one side. The PDF printed with the background must embed the image at 1600×2262, and the one printed without it must embed no image. I still need to check that the print path reads the original file rather than the scaled image.